Walking two OBB trees against each other in the polyhedron–polyhedron analysis costs more than it should. Every box visited during descent reads its split size, rotation, translation and half-lengths through the box class's general accessors, and this happens in the innermost loops of the in-order and nearest-first walks. I want the per-box reads on these paths to be as cheap as possible, with exactly the same answers and the same split decisions. The peer comparison tool should also be able to run the plain recursive walk, so we can measure how much the faster walks actually gain.

Today `descendInOrder` and `descendNearestFirst` decide which box to split by comparing `size()` on the two boxes. `boxPlacement` builds a placement from `getRelativeRotation` and `getRelativeTranslations`, then converts the translation with `convertFromScaledFloat` and writes it into column 4. `boxHalfLengths` calls `getHalfLengths` and converts each value the same way. A box is a 28-byte record: two child codes and ten binary16 patterns. So every one of these calls decodes half-precision values, probably through out-of-line member functions, once per visited pair.

The box header should stay light. It only forward-declares `CqarQuatF` and `CtvxMat4`, and I would rather not move decoding bodies into it. So I will add a small reader struct with static functions that take a box by reference and decode the stored patterns directly. The box class declares it a friend next to the factory and `CtvxObjectOBB`, so it can reach `m_rotation` and `m_translation` without widening the public interface. The analysis file includes the reader and switches its four kinds of read over to it. The member accessors stay for other callers, though those probably still need a look.

The important edge case is equality. The reader's `size`, rotation, translation and half-lengths must give bit-for-bit the values the members give. Otherwise `splitFirst` can flip on near-ties, or when both sizes are equal, and nearest-first ordering and pruning change even where final distances agree. The branch in `descendNearestFirst` where one index is negative still picks the side by the sign alone and never reads a size. The scaled-float conversion in `boxPlacement` and `boxHalfLengths` stays where it is, so only the raw decode moves.

Alongside this, the peer comparison tool gets a switch that forces the straightforward recursive descent, so the same poses can be timed both ways. A test should check, over every box of some real trees, that the reader's four results match the member accessors exactly. It should also check that collision and distance answers are identical between the plain walk and the faster walks on the procedural and mesh cases.